When I widen the first column of the tree on the Options page or on the editor page, the width is lost. The next time the program starts, both columns are back at their default width and I have to drag them again. The window already remembers its size, maximised state and splitter position, and these two column widths should be remembered across sessions in the same way.

Today closeEvent in MainWindow saves the normal window size, the splitter's first pane width, custom colours and the last calendar into the settings struct. applyWindowSettings restores the size, the splitter sizes and the maximised state. Nothing records the header sections of the two trees, so column 0 of optionsPage_->tree() and of editorPage_->tree() always starts at whatever the view computes. I plan to add two fields to the settings struct, descColWidth and dataColWidth. They still need reading and writing wherever the other window fields are persisted. closeEvent will fill them from header()->sectionSize(0), and applyWindowSettings will call resizeSection(0, …) on them.

I guard the restore with a check for a value greater than zero. A missing or never-written setting then leaves the default layout alone rather than collapsing the column. This mirrors how pageWidth is handled. This file also needs the QHeaderView and QTreeView headers, since it now reaches into the tree and its header. A test should set both widths, close the window, reopen it and check that sectionSize(0) matches on both trees. It should also check that a zero value keeps the default.